When the stored image clean-up age in the settings file is not a number (for example "nan"), the regular clean-up pass deletes images as if the default age had been set. An age the operator never chose should skip clean-up, as an out-of-range age already does.

Right now RegularRemoveThread::run loads OPT_ImageCleanTime through the option store and takes imageCleanTime() as the age. An unreadable stored value probably comes back from the store as the default, so the range check against kMinDays and kMaxDays passes and folders and rows get removed. That can't be prevented inside the store, because other code relies on unreadable values being read as their defaults. So I read the raw "UserOption/imageCleanTime" string from the INI file with QSettings and trim it. If it is empty, I fall back to the store's value. If it parses as an int, I use that. Otherwise I use -1, so it fails the existing range check and the "image clean-up skipped" warning fires.

For the test, the existing RegularRemove test already loops over bad ages. After that loop I write "nan" into the file, run the thread, and check that everything is still present and that the log contains the skip message. Then the normal pass at 7 days still cleans, which shows a sane age works after a bad one.